Recalibration makes the wrong call in some cases. When the first calibration misses its target, a recalibrated table should replace it only if it is actually better. A first table that is valid, even one rescued by a large correction factor, should be kept when its loss is smaller, and nothing should be said about it on standard error. When no sound table can exist at all, the program should refuse clearly with status 1 and leave the table file holding only its banner. That covers a domain one ulp wide, and also an H so large (such as 1e13) that a doubling density cannot be evaluated to the margin. Users need to be able to trust that any table written is the best sound one.

Two tests cover recalibration today. The first feeds "0 1 1 4 1000". It expects status 0, a single standard-error line that starts with "!!! table recalibrated: ", a well-formed result, and "loss=0." in the output. The second feeds a domain one ulp wide, "0.5 0.5000000000000001 2 4 1000". It expects status 1, the "!!! no sound table can be made" message, a table file of three lines (the banner), and no plot. Two outcomes have no test. In one, the first calibration misses but its table is still valid and has the lower loss, so it should win over the recalibrated one. In the other, H is so large that the density cannot be evaluated to the required margin, and the run should end the same way as the ulp case.

I am folding the tests into one table-driven test. All four inputs are checked the same way: status, the start of standard error, and then either the sound-table checks or the banner-only checks. The new "kept" case is "0.099186 0.117273 2 60 1". It should succeed with "loss=841.569086%" and write nothing to standard error. The new refusal case is "-1 1 1e13 2 100". Its standard error should start with "no sound table: H=1e+13 is too large", with no "!!!" prefix, so the expected start has to be stored per case. SCOPED_TRACE on the input tells me which row failed.

The empty expected prefix needs care. rfind("", 0) returns 0, so the prefix check passes trivially. The real check is the line count: one line when a prefix is expected, zero when it is empty. That is what pins "kept silently" apart from "recalibrated and announced". For the status-1 rows the loss field is null and never read. Those rows use ASSERT_TRUE(r.table) before counting lines, so a missing table file fails cleanly instead of crashing.

The test only states the behaviour; the program has to provide it. Recalibration probably has to compare the loss of the first valid table against the recalibrated one and keep the smaller. It also needs to detect an H that cannot be evaluated and stop before writing anything past the banner. I still need to check how the large-H case is handled today and where that message would come from. The loss figure for the kept case is exact to six decimals, so it will catch any drift in which table gets chosen.